The file I/O helpers (the German-named save, read and rename routines) and the plan-writing benchmark don't follow one consistent layout. Some functions put the whole body on the signature line. The switch in DateiFehlerGrund puts each return on its case label. Several guarded throws and calls run past the line width. In the benchmark, the Qt include sits in its own block. I'd like these files to match the project's formatting rules so the formatter has nothing left to change and later diffs show only real edits. Behaviour and messages must stay the same.

Today the file mixes layouts. Fehlernummer, DateiSchrittHakenSetzen and DateiEntfernen are one-liners with the body in braces on the signature line. DateiFehlerGrund puts each `return` on the same line as its `case` label. A few `if` guards hold the condition and the consequence on one long line, for example the Syncen and Schliessen checks in DateiStueckSchreiben and the BytesSchreiben check in GanzeDateiSchreiben. Those lines run wider than the rest of the code. The AllesSchreiben call inside BytesSchreiben breaks after `fehler =` instead of after its arguments. None of this is wrong in behaviour. It just isn't what the formatter produces under the project's current rules, so any formatter run would churn these lines.

The cause is probably a change in, or first real enforcement of, the formatting rules. Short functions and short case labels no longer collapse onto one line, and overlong statements get wrapped. The benchmark's include block changes the same way: QtCore/QTemporaryDir moves up into the sorted block with the standard headers. That looks like include sorting treating it as one group. I'm inferring the rule set from how the code has to end up. The formatter configuration itself still needs a look before I run it, so I apply the same settings everywhere.

I'll let the formatter rewrite the files rather than hand-edit each spot. Hand edits would drift from what the tool emits, and the next run would undo them. The alternative the code hints at is to keep the compact one-liners and case-label returns, which are arguably easier to scan in DateiFehlerGrund. That would mean disabling the rules or fencing the regions off with formatter-off comments. That defeats the point of having one mechanical style, so I accept the longer switch.

There are edge cases even in a whitespace-only change. In DateiFehlerGrund, the fall-through group of EACCES, EPERM, EISDIR and EROFS has to stay a group: only EROFS carries the return, and the others must keep falling into it. The German message strings with umlauts must survive byte for byte. That includes "Nicht genügend Speicherplatz auf dem Datenträger" and the EFBIG text about "Größenbeschränkung", so the editor or tool must not re-encode the file. The `if` with an init-statement in BytesSchreiben keeps its `fehler != 0` condition on its own line after the wrapped call. Braceless `if` bodies moving to the next line remain single statements, so their scope is unchanged.

Besides this file and the benchmark, any other sources the formatter touches under the same rules probably change in the same sweep. I'll run it across the tree rather than cherry-pick. If the formatting check runs in CI, it should now pass on these files.

No behavioural test is needed, since no logic changes. What should be pinned down is that the build still compiles cleanly and the existing tests for the save, read and rename steps still pass. That includes the step hook via DateiSchrittHakenSetzen and the error text from DateiFehlerGrund for each errno. Running the formatter a second time should produce no further changes. That idempotence is the real check that the files now match the rules.